When the program crashes, received exchange text that has not yet been booked is lost. It can also be booked twice, because the call database does not record how far the received text has been booked. I want received text journalled, with the booked position stored in the database atomically with the bookings. Then a restart resumes exactly where booking stopped.

The schema is built by createSchema, which walks a static array of step functions from the database's user version up to SchemaVersion. Each step runs in its own Transaction. Today there is only step1, which creates the base tables and seeds Vlasnik. The event parser is about to write a journal position in the same transaction as each booked block, so the database needs a place to hold that position. I add step2, which creates a small PrijemniDnevnik table (ID primary key, Pozicija not null). Doing this as a new migration step, rather than editing step1, means existing databases at version 1 get upgraded instead of being left without the table.

CREATE TABLE IF NOT EXISTS keeps the step harmless if the table already exists. SchemaVersion itself must go up to 2, or the steps array will not fit the new initializer. That constant is probably in the header and still needs a look. The table is presumably used as a single row, whose reads and writes live in the new journal-position helpers. A test should open a version-1 database, check that it migrates to version 2 with the table present, and check that a fresh database gets both steps.